When a program's host is made anew under another identity, its local-network filter still keeps compiled rules in the first identity's folder. The folder passed on later calls is ignored. Each identity's folder should get a filter of its own, and that filter should stay alive for the whole program.

Today GtkLocalNetworkFilter::shared holds one function-local static that is built from the folder passed on the first call. Every later call returns that same object whatever folder it names. So a host rebuilt under a different identity keeps compiling rules into the old identity's folder, and those rules go with the wrong identity. I want one filter per folder. A static std::map from folder string to filter does that: the first call for a folder creates the filter, and later calls for that folder return it.

I hold each filter in a unique_ptr, though a std::map never moves its elements when it grows. Filters are never erased, because WebKit may still answer a compile a filter started after its host is gone. The header comment on shared needs rewording to say this. A test should check that the same folder gives the same instance and that different folders give distinct ones.